Several of the terminal games each carry their own copy of the same small drawing helpers. Each has a clipped single-cell writer, a text writer that cuts lines at the screen edge, a routine that traces a box with line-drawing characters, and a switch that maps hjkl, wasd and the arrow keys to a direction. The copies have already begun to drift in order and in small details. This game should stop keeping private versions and use one shared set. Drawing and steering should behave exactly as they do now.

In this file a private `put` moves to a cell and writes one chtype only when `wmove` succeeds, so anything off-screen is dropped. `draw_arena_border` uses it to trace the arena frame. It draws vertical lines on the rows strictly between `top` and `bottom` at column 0 and column `right`, horizontal lines on the columns strictly between 0 and `right`, and then the four corners. `steer_direction` has a long switch that maps 'k'/'w'/KEY_UP, 'j'/'s'/KEY_DOWN, 'h'/'a'/KEY_LEFT and 'l'/'d'/KEY_RIGHT to the DIR_ constants and returns DIR_NONE for anything else. The other games have near-identical versions, so I'll move them into a shared drawing header.

The shared box routine takes both corners, top, left, bottom and right, inclusive, and draws the same frame as here. That makes the border a single call, `draw_box(top, 0, bottom, right)`. The other games use different loop bounds: all three draw the horizontals from the left column, and two of them also draw the verticals from the top row. The corner writes cover those overlaps, so the result looks the same. The key mapping is harder because each game has its own return type. One uses uint8_t with DIR_NONE, another int8_t with a -1 sentinel, another an enum. So I'll make it generic and pass in a small struct that names the value for none, up, down, left and right. That keeps each caller's types and avoids tying it to one enum.

This file's local `put` goes away, so the shared one must keep the "write only if wmove succeeds" rule. `vehicle_glyph` and any other callers here will then use the shared version. A test should check that all twelve keys map to the right direction and that any other key gives the none value. It should also check that the box corners and edges land on the same cells as before, and that cells outside the terminal are clipped and never wrapped.